The unit-argument reader on the command line and the unit search each keep their own copy of the rules for comparing text with labels. These rules cover lower-casing ASCII letters, treating "²"/"³" as "2"/"3", the degree sign as "º", and Greek mu as the micro sign. The two copies can drift apart, so a typed unit might match in search but not on the command line, or the reverse. There should be one definition that both use.

Today the fold member of the units_arg stream reader takes the byte just consumed and peeks at text_[pos_]. For the two-byte sequences C2 B2, C2 B3, C2 B0 and CE BC it advances pos_ and writes one or two output bytes. Anything else it writes as a single byte, lower-cased if it is A–Z. appendFolded in the search code repeats the same table, with dot skipping on top. I'm moving the character rule into the search module as foldCharacter. It reads at a position and reports how many bytes it read and wrote, and both callers use it. The dot skipping stays only in appendFolded, because the reader never had it.

The reader has already advanced pos_ past the first byte when it calls fold. So I call foldCharacter at pos_ - 1 and add read - 1 to pos_, so that a two-byte sign consumes exactly its second byte. The c parameter goes away. The out_ buffer still takes up to three bytes, a blank and two folded bytes, as before. A truncated C2 or CE at the end of the text must still pass through unchanged. foldCharacter sees next as 0 there, so that case is covered. Tests should check that "m²", "°C", "μm" and upper-case letters give the same matches through the argument path as through search, including the blank inserted before a character.